When a batch of presentations runs in a terminal, the progress bar shows how many are done, a count like 1/4, and the name of the file being converted. It gives no idea of how long the rest will take. On a long batch that makes it hard to know whether to wait or come back later. The bar should give a rough estimate of the time left in readable units of seconds, minutes or hours. The estimate should appear only once at least one presentation has finished. It should also account for several lanes running at once.

Today BatchReport::Working draws the bar only when terminal_ is set. It builds a line of the form "[####----] done/total name", appends two spaces and the detail if there is one, cuts the line to 107 characters plus "..." when it runs past 110, and writes it after "\r\033[K" to standard error. BatchReport::Finished clears the bar, bumps done_ and prints the ok/failed line to standard output. The class already keeps a QElapsedTimer, timer_, so I have a clock. Nothing records when converting started or when the last presentation finished, so the bar has nothing to base an estimate on.

I plan to add three members. The first is convertingSince_, which starts at -1 and is set the first time Working or Finished runs. The second is finished_, a count of completions. The third is lastFinished_, the timer value in milliseconds at the latest completion. The estimate takes the time per presentation as (lastFinished_ − convertingSince_) / finished_. Because that divides the batch's wall time by its completions, it reflects the batch's pace when several lanes run, not the pace of one lane. That is the main reason I don't time each file on its own: a per-file average would overstate the time left by about a factor equal to the number of lanes. The remaining time is that average times (total_ − done_), minus the time elapsed since the last completion, so the figure keeps counting down between finishes. The estimate appears only when finished_ > 0 and done_ < total_. I put it before the name, because the 110-character cut trims the end of the line and a long file name must not push the estimate off.

The formatting goes into a free function, TimeLeftText(double), declared next to HumanSize so it can be tested directly. It rounds with llround and clamps to at least one second, since the subtraction can go negative when a file runs slower than average, and "~0 s left" or a negative figure would read badly. Under 60 seconds it prints "N s". Under an hour it prints "N min" or "N min M s". Above that it prints "N h" or "N h M min" and drops the seconds. The result is wrapped as "~… left". One edge to check: 59.6 s rounds to 60 and must read "~1 min left", not "~60 s left", so the unit choice has to use the rounded value.

There is also the case where Finished is called before any Working, for example a file that fails straight away. Setting convertingSince_ to 0 there keeps the average defined.

For the test, I'll pin the text function with a table: negatives and values under a second give "~1 s left", 1.4 gives "~1 s left", 59.4 gives "~59 s left", 59.6 gives "~1 min left", 80 gives "~1 min 20 s left", 3599 gives "~59 min 59 s left", 3600 gives "~1 h left", and 1 h 25 min 40 s gives "~1 h 25 min left".

The end-to-end test has to give orvellis-convert a real terminal on standard error, or terminal_ will be false and no bar is drawn. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, connect the secondary side to stderr and send stdout to a file. I have to read the primary side while the child runs, because a terminal nobody reads stops its writer. The test uses four decks with -d 1 so each one takes measurable time, and runs once with -j 1 and once with -j 2. After splitting the output on carriage returns and newlines and stripping the erase sequences, every bar must match "[…] d/4". Bars showing 0/4 must not contain "left". Every later bar must start with a well-formed time-left phrase followed by the deck name. I'll require at least one bar before any finish and at least two after, so the test can't pass without the estimate ever appearing.